A device that keeps sending without pause can hold the epoll event loop on one socket indefinitely, because a ready socket is drained until it runs dry. Other links and timers starve meanwhile. Each socket should get only a bounded share of a turn, so that every link stays served.

Today CEpollLinkSocket::ReadAvailable loops with for (;;), calling recv into a kReadChunk-sized buffer until nothing is left, the peer closes, or an error comes. Against a device that streams continuously, that loop may never end, and the turn that was meant to stay short (kEventsPerTurn already caps events taken per turn) has no bound on the work done for one event. I cap the loop at kReadsPerEvent iterations, four chunks of kReadChunk. I do not add a separate byte budget, because a fixed number of recv calls already bounds the work.

The edge case is data left unread after the cap. That only works if the next wait on the set reports the socket again. With level-triggered epoll it does. With edge-triggered registration the leftover would never be read, so I need to check how the fd is registered. The existing handling of closure and errors after the loop should be unchanged, since those cases still exit early. A test should pin down that a flood on one link still lets another link's replies and a timer through.